The command-line tool accepts only --family as an option with a value, so a command cannot be told which file to save to. Backup read also cannot be given the system mode (rpu or rtr), module number or object number it needs to build a default file name. These should be settable as -o/--output, --mode, --module and --object. Each should take its value either as the next argument or after "=". A bad --mode value should get a clear message.

Right now ParseCliOptions runs TakeCommonOptions first, then goes through the rest of the arguments. It handles --family in one place of its own. That block accepts "--family value" or "--family=value", gives "параметру --family нужно значение" when the value is missing, and rejects anything other than rpu or mro. Copying that block four more times for -o/--output, --mode, --module and --object would repeat the missing-value check and the substring offset each time. The hard-coded 9 already ties the --family block to the length of its own name. So I plan to take the name as the part before the first '='. Then I map the name to a pointer to the matching CliOptions field and read the value either from the next argument or from everything after name.size()+1. I keep the fixed value sets in one small helper. --family still allows rpu/mro, --mode allows rpu/rtr, and each keeps its own error text. The missing-value message now takes the option name, so it is the same for every option.

Edge cases: "-o=file" also works, because the split is generic. "--family=" gives an empty value, which the choice check rejects. An empty --module or --object is accepted as it is. I add output, systemMode, module and object to CliOptions. The commands that use them probably still need to be wired up. Tests should cover both forms for each option, a missing trailing value, a bad --mode, and --family behaving as before.